The main menu window cannot be driven from the keyboard: its buttons have no access keys and there is no menu bar. The title doesn't say which register is open. A user also has no way to take a backup whenever they like; today one is made only before a deletion. Add these, because mouse-free use matters and knowing which register is in use prevents mistakes.

The MainMenu header today declares the button handlers, the row and button helpers, and Picture1, and nothing for a menu. Its captions carry no ampersands, so nothing is underlined, and the title is plain "Parlog". I want the new menu bar built by its own helper, which I'll call addMenuBar, with a recent-registers submenu held in a member that fillRecent refills. backUpNow sits with the other commands. It calls the data layer's backupNow, which copies a file register whole beside it as before a deletion. A club server's register is copied into the user's backups folder instead. showRegister becomes Q_INVOKABLE so it can probably be queued when the register changes.

The captions gain & access keys, and the keys have to be distinct. Existing tests then compare text with the & stripped. The empty-folder test expects the title to be "Parlog — " followed by the data file. A new test should check that every buddied label and every button except Open has an access key, that no key is used twice, and that the menu bar carries every command and the backup.